The StringInfoParserTest Queries table has rows that repeat outcomes already pinned by their neighbours. Each row should show a distinct case, so a failure points at one behaviour. Trim the overlap and keep every behaviour the table documents.

Each row in the Queries table pairs a JSON string with three expected results. Two rows add nothing. The row with Total 5 and Groups {"Other":7} expects 0, kMissing and kNotInitialised. That is exactly what the "nothing left" row just above it expects (Total 10, Other 10). So the case of other characters meeting or going past the total is already pinned. The row with empty object containers for Groups and Scripts expects 0, 0, 0. The next row expects the same: an empty array for Groups and the string "none" for Scripts, under the comment "empty or not containers". That row already covers the empty and non-container shapes.

I am removing rows, not merging them or changing any expectation. The rows that remain still cover each distinct path: groups that leave nothing, a text total, no total, no groups, empty or non-container values, arrays without names, and input that is not JSON. The loop over the table stays as it is, so nothing else here needs to change. The same pruning of overlapping assertions probably applies to other test files as well.